When "Edit MaterialList" replaces a material definition, the old one is never given back to the material pool. Undo states only borrow these pointers, so the definition stays alive until shutdown. The goal is for each definition to be freed once neither the live mesh nor any undo state can use it again, while undo and redo still restore it correctly.

Today the edit releases the old texture and clears the renderer's current material when material files are in use. For the definition it only nulls the slot in mesh.materialDefs and keeps the pool reference, because the undo history holds the same raw pointer without owning it. Giving it back here would leave that history pointer dangling, which is why the reference was kept on purpose. The cost is that replaced definitions pile up in the pool until shutdown.

The fix is to make ownership explicit. Each captured MeshState retains its definitions from the lender and gives them back when it is destroyed or overwritten. Once that holds, the edit can call renderSystem.giveBack on the old definition before nulling the slot, and it only does so when the slot is non-null. giveBack also has to forget currentMaterial when it frees that definition, so that a new material allocated at the same address still gets uploaded. A test should pin down the counts: the history keeps the old definition alive, undo and redo swap it correctly, and clearing the history brings its count to zero.